Processing a long run of pieces reallocates memory for every record, because each piece's hole, mark, item, post and head lists are copied into fresh storage. The aim is for these per-record lists to reuse the capacity they already hold. Output must stay exactly the same, and long batches should get cheaper.

Today CCam::TakeRecord copies each of the record's lists (holes, marks, items, posts, heads) into the matching array with a plain assignment to Data(). Whether that keeps the old buffer or builds a new one depends on the container type behind Data(). I'd like the behaviour to be explicit: assign(begin, end) on a vector keeps the existing capacity once it is large enough, so after a few records the arrays stop allocating. The result is the same elements in the same order. The one edge case is a record whose list is empty, and assign clears the array just as assignment did.

The same intent runs through CPostCam. There the saved pre-mirror copy is now kept between records behind a valid flag, and rotation swaps the lists back instead of moving them. If it moved them out, the saved vectors would lose their storage. A test should load several records of different sizes one after another. It should check that each array matches its record exactly and that a mirrored record is restored correctly after rotation.